When something else is written to the terminal while a progress line is on screen, such as a message or an error, it lands on the end of that unfinished line. The progress line should first be closed with its last count, exactly once, so later output starts on a fresh line.

Today the progress line is redrawn in place: a carriage return, the counter text, then an erase-to-end-of-line, with no newline. As far as I can tell, only `UnloadFormElabora` ends it, printing the final count as a single line. Anything printed between a `ReportProgress` and the unload shares the cursor's line. I want a way to finish the line on demand. It redraws the current text once more, adds the newline, and records that the line is done. A second call then writes nothing, and a later unload does not print the count again either. Otherwise the output gets duplicate lines or stray blank lines.

The callers that write to stderr mid-run probably need to call this before writing; I still need to look for them. With output set to never, nothing should be written at all.

The test uses the always mode, captures stderr, reports 9/9, and finishes twice before unloading. It pins the exact bytes: the redraw from the report, one more redraw, and a single newline, with nothing after.